The command codes of the private KMUMComm operator are defined twice: once in the writer's header and again, privately, in the parser that dispatches them. The two copies already differ. The writer's list has no entries for the rensha commands (codes 4 to 7), while the parser keeps its own full list of sixteen. If a code is renumbered or added on one side only, the writer and parser will quietly disagree about what a stream means. I want one shared set of codes that both sides use, with every existing numeric value kept.

At present, ParseJVNTKMUMComm reads the first byte of the code operand and switches on it. The case labels come from an anonymous DWORD enum in the file's unnamed namespace: CMD_SENDDEVMODE through CMD_PAGESTART, numbered 0 to 15. Each case calls a handler. sendDevmode and sendDocName receive the trailing embedded data. The XLSpl_* spool functions handle image links, rensha, temporary buffers and page start. timeStamp runs only when EXTRA_NO_XL_COMMENT is not set. InitXLCGS resets the CGS state. The writer's header, which declares xl_nt_senddevmode and the other writers, carries a separate BYTE enum of XL_NT_* codes with the same numbers but without 4 to 7. It also holds the XL_OBJ_* object types for the private SetColorSpace attribute.

The problem is that nothing ties the two lists together. Today they agree only because someone typed the same numbers twice, and the gap in the writer's list shows they are already maintained separately. The cleanest fix is to move the codes into a small header of tag constants that both the writer and the parser can include. The writer's header will include it instead of defining the enums itself. The parser will drop its CMD_* enum and switch on XL_NT_* directly. I could have had the parser include the writer's header, but that would pull in the encoder and every writer declaration just to get a few numbers. The XL_OBJ_* values belong with the other wire-level constants, so they move into the same header.

For the parser to compile, the shared enum needs XL_NT_STARTSPOOLRENSHA, XL_NT_ENDSPOOLRENSHA, XL_NT_OUTPUTRENSHA and XL_NT_CLOSERENSHA at 4, 5, 6 and 7. These must be added alongside the existing writer codes, and every value must stay exactly as it was, because these numbers go into streams on the wire. The shared enum is BYTE-based while the old one was DWORD. The switch operand is the first element of code->value and the case labels are small constants, so the change of underlying type should not alter matching. I should still check the element type of value to be sure there is no narrowing warning. The default branch stays as it is.

I also need to check who else used the old definitions. Any file that used XL_NT_* or XL_OBJ_* through the writer's header still gets them through the new include. I need to confirm there is no second copy of these constants elsewhere that would now collide. DOCNAME_MAX_BYTES and the colour-correction constant stay local to the parser. They are parsing details, not codes.

A test should pin down the numbers and the round trip. Each writer that emits a KMUMComm command should produce a code that the parser sends to the matching handler: senddevmode to sendDevmode, page start to XLSpl_PageStart with its argument, and so on. A static check that the sixteen XL_NT_* values equal 0 to 15 in the old order would catch any accidental renumbering. A code above 15 should still fall to the default branch.